The command-line tool and the desktop app each build their own timestamp and their own "copied aside" sentence for damaged pool files. They should share one stamp format and one wording, so the two cannot drift apart when either is edited.

Right now the command-line SetAsideDamage builds its stamp with localtime_r and strftime using "%Y%m%d-%H%M%S". The Qt SetAsideDamage builds its stamp with QDateTime using "yyyyMMdd-HHmmss". Each one then joins the copy names in quotes with " and " into "The damaged files were copied, as they were, to … in the pool folder." The results match today only because the two copies were written to match. I want one core function that turns a std::time_t into the local stamp, and one that builds the sentence from the copies. Both front ends then call these with std::time(nullptr). Keeping them in core, with no Qt, lets the CLI use them, and the GUI can drop its QDateTime include.

Some cases need care. With a single copy there should be no " and ". The GUI adds the sentence only when copies is non-empty, so an empty list never reaches it there, but the CLI passes copies unchecked and still needs a look. A test should pin the exact stamp for a fixed time under a known timezone, and the sentence for one and for two names.